Under openbox, Alt with a mouse click is taken by the window manager as the start of a window move. It never reaches the program under test. For Tovarin this means the pick-up box cannot be emptied with Alt plus the pick-up button between flows. Today the file-operation end-to-end tests skip every flow after the first when they run under openbox. We want openbox in the tests set up the way a user of Alt-click programs would set it up: Alt-clicks reach the programs, and everything else behaves as in the system's default configuration. Then those flows can run.

Right now XDisplay::startWindowManager launches openbox with nothing but its binary path. Openbox then reads whatever configuration it finds by default. Its default mouse bindings put Alt-Left drag on Move and other Alt combinations on window actions, so the synthetic Alt-down plus click that the pick-up test sends is swallowed. That is why the test keeps s_pickedBefore and skips with a GTEST_SKIP under openbox. What I want is for openbox to run with a configuration that belongs to the display and to pass it explicitly with --config-file.

I don't want to write a full rc.xml of my own, because that would drift away from what a user really runs. So I start from /etc/xdg/openbox/rc.xml when that file exists and rewrite only the mouse bindings that involve Alt, moving them to Super. Keyboard bindings like A-F4 stay as they are. Only the button attribute of a mousebind element changes. A regex finds each mousebind's button attribute and replaces "A-" only when it sits at the start of the modifier chain or right after a dash. That handles forms like "A-Left", "C-A-Up" and "A-S-Down", and it leaves something like a button called "Left" alone. Everything outside those attributes is copied through unchanged. When the system file is missing I fall back to a minimal config. I give it its own mouse section, because openbox adds built-in bindings when there is none. That section keeps click-to-focus-and-raise in windows and title-bar drag to move. It has no Alt bindings at all.

The file has to outlive the start call, since openbox may reread it. So XDisplay gains an optional TempDir, m_windowManagerFolder, which is created in startWindowManager. close() resets it after stopping the window manager, so the folder goes away only once openbox is gone. Calling startWindowManager again just replaces the folder. The header comment on startWindowManager should describe this configuration. While in the file I'll also rewrap the long xcb_query_tree_reply line.

Edge cases: a binding written with spaces around the attribute still matches, because the pattern allows any attributes before button after whitespace. Nonstandard namespaces or single-quoted attributes would not be rewritten. That is acceptable for the stock files, but I should check the installed default to be sure. Moving to Super can collide with an existing Super binding of the same button. Openbox would probably just take one of them, and that only matters for window-manager gestures the tests don't use.

On the test side, pickAndRun always empties the box with Alt-click now. The openbox branch and s_pickedBefore go away. The empty-box face is captured once, on the suite's first flow, when the box really is empty, and kept in a static. Every later flow then asserts that the face has returned to that empty state after the Alt-click. That pins down that the Alt-click reached Tovarin and was not taken by the window manager, before it checks that the pick-up fills the box. launch clears the stored face so that each run starts fresh.